The zelka command line only takes its port from --port or ZELKA_PORT, and its baud rate, JSON output and paper width only from options. Users who always use the same printer want to put these in a configuration file, with the command line and ZELKA_PORT still overriding it. They also want to name a USB adapter by its serial number, and messages should say where a value came from. Several commands also need new flags.

Today GlobalOptions holds the port list, an optional baud, and the json, trace and quiet flags, with nothing about where a value came from. The parser fills the ports from --port, else ZELKA_PORT. Once a value is resolved, an error message can't tell whether the user typed it, the environment set it, or a file did. With a configuration file, "port /dev/ttyUSB3 not found" is confusing unless it can say "from ZELKA_PORT" or name the file and line. So I'm adding an Origin record holding the kind (default, command line, environment, config file) and, for the file case, the path and line. I'm keeping one Origin for each value that can have a default: port, baud, json, paper. I'm also keeping environmentPort so ExplainNotFound can name the variable. A per-option Origin is cheaper than carrying the whole ConfigFile into every later step.

Invocation grows the command-specific flags the parser now accepts: --all, --cut, --only, --force, --codepage-866, --logo, --board, and paperMm, which comes from --paper or the file. The parser's ParseArguments takes the ConfigFile, and main passes the file paths. The test harness has to point XDG_CONFIG_HOME somewhere empty so a stray user config can't leak into test runs. Tests should pin down precedence: command line over ZELKA_PORT over the file. They should also check that a file's baud applies only together with its own port, and that each Origin records the right file and line.